When a page function is called with long text arguments, every text is written straight into the script that the page runs. Large strings make that script huge. It costs time to build and to evaluate, and it bloats each queued call. Long texts should reach the page without being embedded in the script, and the cost of ordinary short arguments should not grow. Nothing should linger in memory after the call finishes, whether it succeeds, fails, or its page disappears.

At the moment, valueInvoke converts each argument with toTransport into a QJsonArray. It then formats that array into the script "window.__engine && window.__engine.invoke(document, callback, arguments)" and queues it to the UI thread. Every character of every string argument therefore becomes part of the script text, so a long string gets serialized, escaped and parsed again on every call. The script size is the problem. The ordering and waiting are fine and should stay as they are.

I plan to keep long texts on the native side under an id and put only a small object like {"t": id} into the arguments. The page can fetch the text by that id while the call runs. I will give toTransport a callback rather than have it call the kept-text store directly. That keeps the conversion code unaware of where texts live, and it lets valueInvoke own the list of ids it created. When the callback decides not to keep a text, it returns Null. That covers a text below worthKeeping's threshold and the case where keep hands back an empty id. toTransport then has to fall back to inlining the string, so its handling of the callback's result needs a careful look. On the page side, __engine.invoke has to resolve {"t": ...} entries, which is another place to change.

Cleanup is the edge case that matters. The call can be answered, can fail, or can lose its page, so I tie dropping to a scope object whose destructor calls kept_texts::drop on the collected ids, and every exit path is then covered. Tests should check three things. A long argument arrives intact. Short arguments stay inline. After a call ends on any of those paths, its ids are gone from the store.